When a module is streaming information records but gives no identification reply, each step still counts that round as a missed reply. The module can then be given up on even though its records show it is present. Only rounds with no sign of the module at all should count against it.

Today, when step() finds no identification reply, it calls poll() whether StrCom was empty or held only information records. Inside poll(), if espero is set and vegades_espero is above zero, the counter is decremented, and for a non-remote link the timer is set to 1000. So a module that keeps streaming {#...} records loses a try every interval, just like one that is silent. The records are proof the module is there, so that makes no sense.

I want the module still polled in both cases, because the streaming module should be asked who it is. I do not want to skip poll() for it, and I do not want to move the decrement out into step(). So I'll give poll() a roundMissed argument, pass r.isEmpty() from step(), and make the decrement depend on it. The header declaration has to change to match. The existing per-case test should also check vegades_espero after a step. Cases with a record in StrCom should leave it untouched, and cases with nothing should leave it one lower.